In a sanitizer build, the test that feeds bad inputs to the tools fails on its "module crashes" case. The sanitized validator does not print its own crash report and exit status for a crashing module, because the sanitizer takes over and reports the crash its own way. Normal builds should keep checking the validator's crash report. Sanitizer builds should pass the rest of this test rather than fail on behaviour that is expected there.

Today ToolRuns.BadInputsGiveAClearErrorAndAFailingStatus builds a const vector of Case entries. One of them runs FFGLVALIDATE_EXE with NUV_FAULTY_COPY=crash against FAULTY_MODULE and expects status 3. It also expects the output to contain "the module crashed (", "FAIL  info", "replay: " and "--only info". Under a sanitizer the validator leaves the crash to the sanitizer, so none of that text or that status appears and the case fails. This is an environment difference, not a regression. I can't delete the case, because it is the only check that a crash is told apart from a failed check and that the replay hint is printed.

I'll make `cases` non-const and append the crash case only when NUV_SANITIZED is false. The jobs loop and RunAll already go over whatever is in `cases`, so nothing else in the test needs to change. NUV_SANITIZED probably has to be defined for every build (0 or 1) by the test build configuration so that `if (!NUV_SANITIZED)` compiles everywhere. That definition still needs a look. I'm choosing a plain `if` over an #ifdef so both paths keep compiling in every build. I'll move the crash-report comment next to the conditional and add a sentence saying why sanitizer builds skip the case. Because the case is appended, it now runs last instead of second. That is harmless if the results are matched by index against `cases`, which I should confirm.